Every window wires each push button to its handler with the same long connect-to-clicked line that wraps the call in RunHandler. The repetition is noisy and easy to get subtly wrong. Button hookups should read as one short, uniform line per button, with the same click behaviour as today.

In TWydrukForm's constructor, Button1 and Button2 are each connected to QPushButton::clicked through a lambda that calls RunHandler around Button1Click or Button2Click. The same pattern appears across many KvWindow subclasses, including Tfarch_zam, Tschemat_form, Tczesci_view, Tdod_form, Turzadzenia_form and Takt_form. The boilerplate is copied per button and hides the one thing that varies, the handler. I want a single KvWindow helper, OnClick(button, handler), that makes the clicked connection with this as context and routes the handler through RunHandler. This keeps behaviour identical, including the error handling inside RunHandler and disconnection when the window is destroyed.

I keep the change to clicked buttons only. Checkbox, line-edit and grid connections take different signals and sometimes arguments, so they stay as explicit connect calls for now. Button order and focus setup are left untouched. A test should confirm that clicking still runs the handler through RunHandler, and that a handler that throws is still handled the same way.